The capture analysis currently writes its refusals and warnings as ready-made English strings. Callers cannot tell one kind of problem or warning from another without matching on text, and tests have to filter message substrings. The analysis should report what went wrong as structured data. The wording should live in one place next to the report output. The command's messages on stderr should stay readable one-liners.

Right now RunCapture calls AnalyseCapture with a QString out-parameter and treats a false return as a refusal. On a refusal it prints "name: message" and exits with 2. Afterwards it loops over report.Analysis.Warnings as a list of QStrings, prefixing each with "warning: ". Because the analysis writes English itself, the text and the logic are bound together. The tests check for words like "clips" or "cover only 0.495" by filtering strings.

I'm changing AnalyseCapture to return a problem value with a Kind, where None means success. Warnings become structured records. A separate text module turns both into sentences. Here the refusal check becomes problem.Kind != None, the error goes through CaptureProblemText, and each warning goes through CaptureWarningText. The exit codes and the "warning: " prefix stay the same. That module also takes over the report struct and its output, so the includes switch from capturereport and reportplot to capturetext and plotfile. The setup type appears as TEncoderSetup in the tests, so I need to confirm that Options.Setup already has that type. Tests should check that every refusal yields a non-empty single-line text, and that warning texts keep their wording, for example exactly two "clips" warnings when both channels clip.